The played-metafile tests have two gaps. First, nothing checks what PAINTENHMETAAREA does when a script leaves out some or all of its area and file arguments. The documented behaviour is that omitted x, y, w and h count as 0.0, and a call without a file draws nothing; this should be pinned down so it cannot break quietly. Second, running the libEMF generator program is written out by hand with QProcess in several test files. That makes the tests wordier than they need to be and lets the copies drift apart.

The libEMF scene test currently launches its generator itself. It calls QProcess::execute with the generator path and the temporary folder, converting both to QString, and asserts that the exit code is 0. The libEMF playback tests carry their own copy of the same launch, and they hold the folder in a static TempDir set up for the whole suite. Because the pattern is repeated, I want one shared helper header that both places use. In this file I only need a call that returns whether the generator ran, passed the program and the folder path, so the assertion becomes a single ASSERT_TRUE. Once that is in place, the QProcess and QStringList includes here serve no purpose and can go. The other users still need checking for leftover includes.

The second part is a new behaviour test for PAINTENHMETAAREA with arguments left out. It belongs with the other PlayedMetafiles tests, which compare the canvas before and after a call. First I paint a filled rectangle so the canvas is not blank; that way, any accidental clearing or drawing would show up as a change. Then I call the routine with no arguments, with one, two, three and four numeric arguments, and never with a file. The expected result is that the picture is identical to the snapshot taken before the calls.

The edge cases are the zero-size defaults and a missing file. The area may be 0 by 0, or 50 by 50 with no file at all. In none of these cases should the call paint, clear the canvas or fail.